The studio renderer only films the set through the landscape camera. We need to render a vertical (portrait) program feed with its own lens, alongside the landscape feed, at 720x1280. Today a vertical frame would be treated as the same cached stage as a landscape frame of matching settings, so it could be skipped or reused wrongly.

The stage cache decides whether to redraw by comparing StageKey values. The key holds the set, its version, the angle, the time (only while the angle or a camera move is running), the running camera move, the light gains, the wall brightness, the wall version and the target width and height. That is everything that shapes the stage picture today. A vertical canvas uses a different lens, so the same set, angle and time give a different picture. The key has to say which canvas's camera films the stage. Otherwise two frames that differ only in lens compare equal and the second is not drawn. Width and height usually differ between canvases, but I don't want correctness to depend on that.

I'll add a canvas field to StageKey that defaults to landscape, and a trailing makeStageKey parameter that also defaults to landscape. Existing callers keep their meaning, and the defaulted operator== picks the new field up for free. The engine then passes the canvas through keyLocked, snapshotLocked and renderOnWorker, and gets the lens from it. A test should check that two keys equal in everything but canvas compare unequal, and that a call without the canvas argument still gives landscape.